The experimental Python bindings use two helper names that add nothing. `extract_text` only forwards to `extract_string`, and `text_into_py` only wraps `new_str`. Every str field in the records goes through one or other of these aliases: the name of a sparse var value, the name of a violation, a sample's run_id, a sample set's set_id, and the var-type repr. A reader has to look up each alias to learn it is a plain pass-through. The aliases should go, and the records should call the shared string helpers directly. What Python sees, including error messages and targets, must stay exactly as it is.

At the moment `extract_text` is declared in the experimental extract header and is defined as a one-line call to `extract_string`. `text_into_py` is an inline function that returns `new_str(s)`. The header comment gives extract_text the target "PyString", and since it only forwards to extract_string, that target must already come from extract_string. Calling extract_string directly therefore raises the same TypeError text and prefix through `convert`. The same holds for new_str, which is exactly what text_into_py returned. Neither alias adds checks or conversions. They only make a second name for each operation inside the experimental namespace.

In this file the change covers four spots. The `SparseVarValues` constructor and `from_array` read the name with extract_string. The `name` getter and `write_var_value` build the str with new_str. The violation, sample, sample set and var-type files need the same swap: their getters, their to_dict/write functions, and the dict keys in write_violation_map. The two declarations and the extract_text definition then come out of the header and the source. I could keep the aliases and simply stop using them, but leftover names invite new callers. Deleting them means the compiler points to any call site I miss. I should still grep the rest of the experimental tree for both names. Alongside this I'm bounding the reservation in extract_u64_list by kMaxReservation and adding for_each_dict_item in the same header. That is separate tidying, and this file does not depend on it.

Tests should show that behaviour does not change. A str name round-trips through the constructor, the getter and to_dict. A non-str name such as an int still raises TypeError starting with "argument 'name': ". from_array reports name errors the same way. The same checks apply to run_id and set_id on samples and sample sets.